The test WorkerNamesAreSetAgainAfterAnyOtherRename is hard to read. It repeats the same worker call over and over and builds the 80-'o' long name twice inline. Because of that, the sequence of names and renames it checks is buried. I want the test rewritten so that the order of worker names and outside renames is plain at a glance, the long name is defined once, and the expected output string stays exactly the same.

The current body defines a local `worker` lambda that calls `zam::setWorkerThreadName` and appends `currentName()` plus a space to `seen`. The test then calls that lambda seven times by hand, with two `zam::SetThreadName("custom")` calls mixed in. The long name is built twice, and the comment about "Sam" sits on one line in the middle. I'd rather express the scenario as data. I'll make a single vector of steps walked in order, where a leading "=" marks a step that renames the thread through `SetThreadName` with the rest of the string, and any other step names the worker and records what the thread is called. The long name becomes one `const std::string longName` outside the lambda, so the lambda has to capture by reference (`[&]`) instead of capturing nothing.

The empty step is the edge case to watch. It must reach `setWorkerThreadName("")` and produce "PoolThread". So I check for the prefix with `rfind('=', 0) == 0`, which is false for an empty string, rather than indexing `step[0]`. No worker name starts with "=", so the marker can't collide with a real name. The expected string is untouched, and it still pins down the same behaviour: a rename in between is undone, "Sam" counts as a new name, and the long name is cut to fourteen characters both times. I move the "Sam" remark into a comment at the top of the test body.